Moving objects such as the mover library's object expose their settings only through their own dialog. Nothing general can read or set them, while other libraries are gaining that ability. Each moving object should offer its energy (labelled with the library's own caption and limited by its maximum) and its speed as whole-number settings that can be read and written from outside.

MovingObject is a template over its model, built on ModelObject<Model> and holding a Traits reference. Today its settings are reachable only through its MoverDialog, so nothing general can list or change energy and speed. Other object and sense classes are being made to inherit zo::SettingsTable and override a protected settingsTable() that returns WholeSetting entries. Each entry has a caption, a minimum, a maximum, a getter and a setter. MovingObject should join them the same way, not with a separate accessor API.

I'll inherit SettingsTable and return two entries. The first is energy, captioned with traits_.energyCaption and bounded 0 to traits_.energyMax. The second is "Velocità", bounded 0 to 6. The setters narrow the int to int16_t, and the getters widen it back. The lambdas capture this and touch model_ through the existing using-declaration. The template needs the SettingsTable include. Traits must actually have energyMax; I should check that. A test should pin down the captions and bounds, and show that writing a value through the setter reaches the model.